In the group filter tab, the check list's rows are only 13 pixels high, which is lower than the style's own tick boxes, so the boxes get cut off at the bottom. Every tick box should show whole, without changing the compact row height the layout depends on.

The check list CLBSHOW gives each item a size hint 13 high. The application style draws its check indicator at its own PM_IndicatorWidth/PM_IndicatorHeight, and that is taller than the row, so the bottom of each box gets clipped. I can't make the rows taller because the list is laid out in fixed geometry with its scroll bars turned off. Changing the application style would also resize every other check box in the window. So I'll wrap the existing style in a QProxyStyle that answers only the two indicator metrics with a given size and passes every other metric through. I'll set it on the list alone and parent it to the list so it gets cleaned up with it.

The caller should pass the row height minus two, and the row height should be kept in one named constant so the size hint and the indicator size stay in step. The proxy needs Q_OBJECT and the QProxyStyle include in the header. A test should walk the window's controls and confirm each list row fits its tick box. It should also check that labels, check boxes and buttons aren't clipped, since some captions probably need condensing too.